When earlier data is still waiting on a connection, a new live frame is only queued and waits for the next writable event, even if the socket could take it now. Live frames should go out at once, as far as the system accepts them, so phones are not left behind.

Today `sendLive` checks the backlog limit, then, if `m_queue` holds anything, only queues the frame and returns. Otherwise it runs its own send loop: it retries on EINTR, ends the connection on real errors, and on a partial send adjusts `m_sentOfFirst` and `m_queued` and calls `setWriting(true)`. That copies what `flush()` probably does already, and it leaves frames stuck behind a backlog that the socket might accept right now. Instead I queue the frame and return `flush()`, so one path does all the writing. I still need to check that `flush()` ends the connection and returns false on a failed socket, keeps the partial-send bookkeeping, and turns on write watching when data is left over.

The limit check before queueing stays as it is. In the header I reword the `sendLive` comment to match. In the benchmark's floor, I rename `loopMs` to `sendMs` and set TCP_NODELAY on accepted sockets, matching the program's server, so the floor is a fair comparison. Tests should cover three cases: a live frame behind a backlog is written without waiting for a writable event, a partial send leaves the rest queued, and a reset socket ends the connection.